The benchmark's check of whether the last line is coloured talks to the edit control's Scintilla layer directly and goes through its lexer. MemoEx is turning into a plain widget that wraps a Scintilla view, so that route is going away. The check needs to keep working through the control's own interface, so the benchmark still builds and still measures the same thing.

endColoured takes the last line, steps four characters past its start, and asks Scintilla for the style there with SCI_GETSTYLEAT. It maps that style number through lineLexer()->styleAttr and compares its Style against lineLexer()->plainAttr(). All of that depends on MemoEx being a QsciScintilla and handing out its lexer. MemoEx now derives from QWidget and keeps a MemoExView inside. The lexer becomes a child of that view, and callers are meant to use the control's own methods. The tests already use memo->attrAt(pos) and memo->plainAttr() for this same lookup. I'll use them here too, which also drops the MemoExLexer include.

The position logic stays as it is. Only the style lookup moves behind MemoEx. I won't reach through a probe for the raw Scintilla view the way some tests do, because a benchmark should stick to the plain public interface. The result should still be "styled differently from plain text at that spot". Probably a quick run of the benchmark script will confirm it still reports colouring at the end of the text.